When a station closes the connection after it has already sent audio, the recording simply stops and the status says "The station … closed the connection." Streams drop for many harmless reasons, so a dropped stream should be retried by itself, without any dialog. The file written so far should still be finished and handed to the game.

Right now a station that closes after sending audio ends the session. The status is left as "The station <address> closed the connection." and no buffer file stays open. The tests in this file and in the faults test pin exactly that. I want an automatic retry instead. The status should read "Connection to <address> lost; reconnecting in 2 s (attempt 1)…" and no message dialog should appear. The file that was being written, 000_strm.mp3 in the buffer folder, has to be closed so the game still gets it. A reconnect may open a new file, so the check can no longer be that the set of open files is empty. It should only say that this first file is not among them.

The status must stay readable in the test before the retry fires and overwrites it. So the StreamSession needs a way to stretch the wait, a reconnect scale, set to 100 through findChild in both tests. Mocking a clock would mean more plumbing. The inputs stay locked while the session waits to retry, and "Cancel" still has to lead back to idle. The bytes already buffered must equal the audio the station sent.